The race window's controls still carry form-designer names such as Command1, Text1, Text7 and Shape10, and the lamps and displays of both lanes sit flat on the main form with nothing to say which lane each one belongs to. Tests and code that touch the board are hard to read and easy to get wrong. The controls should have names that state their role, with each lane's lamps and displays grouped under player and computer. Behaviour must stay exactly as it is.

Right now the high-density-screen tests reach the race button as main.Command1, the top amber of the computer's tree as main.Shape10, the player's win count as main.Text7, and the two time boxes as main.Text2 and main.Text1. Nobody can tell what a test checks without a mapping table. The layout test's accessible names already spell out each role: "Player time", "Computer time", "Player wins", "Stage (Down)". So the renaming follows them. Command1 becomes raceButton, Text1 and Text2 become player.timeDisplay and computer.timeDisplay, and Text7 becomes player.winCountDisplay.

I'm grouping each lane's controls into a player and a computer part instead of just giving them longer flat names. The lanes mirror each other: a top, middle and bottom amber, a green, a red, a red-light picture, a time display, a winner flag and a win count. With the grouping, the launch-outcome checks for the two lanes read almost the same. Some controls, such as Text5, Text6 and Frame2, have no clear role yet, so they keep their old names for now. It is better to leave those alone than to guess.

This has to go through the whole project together: the form model, the handlers (Command1_MouseDown probably becomes something like stagePressed), and every test. The tests in this file should still check the same geometry, the same pixel colours at the same points, a 2.0 device pixel ratio, 18-pixel fonts and whole-text display in both time boxes. If they pass unchanged, that shows the renaming changed nothing on screen.